The RTS cursor has no pointer model that follows the mouse, and hovering a unit gives no visual sign of whose it is. I want a small pointer model drawn in its own overlay scene that sits exactly under the mouse at a fixed size. It should use the hovered unit's side shape (set with that side's `Pointer` script command) and fall back to a default pointer otherwise. Hovering a selectable unit should also place that side's `Cursor` shape on the unit in the world, except while Alt is held. With nothing hovered, no pointer model should show. Tests should cover all of this.

Today the cursor tracks what is hovered, shows order overlays and focus markers, and draws distance lines, but nothing puts a model under the mouse. Mouse movement is not handled beyond the defaults, and a side's pointer and cursor shapes never reach the screen. The fixture in the cursor tests reflects this: `make_cursor` fills only markers and overlays in the models, with no pointer scene, pointer scale or default pointer.

For the pointer I want a separate overlay scene with its own camera. Rather than moving the model, I keep the model at the scene origin and move the camera on each mouse move. The camera sets its projection from the scene's renderer. It then stands at depth z = -(zoom / pointer_scale), and its x and y offset places the origin under the mouse: (2xw − w)·z and (h − 2yh)·z, where w and h are the projection scales. Projecting the origin from that position gives 2x − 1 across and 1 − 2y down, which is exactly what the test checks for a few mouse positions, including the corner (1, 0). With a pointer scale of 2, the depth should come out at -0.5, probably because the overlay camera's zoom defaults to 1. If there is no selected camera, the move just returns true. Building that scene needs the same overlay-scene helper the HUD windows use, so the HUD loading helpers in the windows file move into a shared `hud_assets` unit that both the windows and the test can include.

When the hovered object changes, the pointer is swapped. The previous clone comes out of the pointer scene. If something is hovered, its side's pointer shape is cloned in, or the default pointer if the side has none or there is no side, and the clone is shown. I clone rather than show the shape itself because the side's shape belongs to the side, and the default pointer is kept hidden as a template. Cloning also means stale clones must be removed, and the test checks that the earlier clone is gone from the pointer scene.

The unit marker works the same way in the world scene. A selectable hovered unit gets a clone of its side's cursor shape, placed at the unit's position and shown. Holding Alt drops the marker at once while leaving the pointer alone, and releasing Alt brings a marker back. The cursor's destructor has to remove a live marker from the environment, the same way it already removes distance lines and markers. The marker path reads the species straight after `is_selectable`, so I should confirm that selectable objects always have a species.

The test needs real shapes. It registers the model readers via `startup::register_all`, serves a minimal ASE file from a memory file provider, and runs the `Pointer` and `Cursor` commands on an active side. It then checks the following:

- No pointer before anything is hovered.
- Hovering a painted unit gives a shown clone in the pointer scene with the shape's name but not the shape itself.
- A shown marker sits in the environment scene at the unit's position.
- The Alt behaviour above.
- The default pointer and no marker for a side without shapes and for a sideless object.
- No pointer once the hover clears.

A small `shown` helper reads `OBJECT_SHOWN`, so `ObjectFlags.h` is needed.

Teardown matters. The cursor is reset first so its marker leaves the environment, and then the remaining objects are removed from the environment before the fixture's owned objects go away.